Parking a window at the screen edge does nothing today. Toggling stash on the active window always ends in a "Could not park active window" toast, and unstashing or restoring all parked windows does nothing because nothing is ever parked. I want edge stashing to work: windows can be parked and restored, and the parked windows get visible handles on screen that respond to hover and clicks.

At present the overlay views header holds three views: snap preview, top snap dock and desktop toast. Its comment says no view ever calls into a controller. The view model's toggleStashPID discards its arguments and always shows the failure toast. The overlay aggregate has no edge stash controller to create. Once the controller exists and the aggregate creates it through a factory, notifying with TilaOverlayKind::edgeStash, the views class needs an EdgeStashHandlesView: a unique_ptr member, an edgeStash() accessor and a forward declaration. The header comment must also change, because these handles are the one view that turns hover and clicks into calls on their controller.

In the source, creation follows the same pattern as the other views. It should guard against creating the view twice or creating it with no controller, then set compositing from the view model. The view is probably not a kel::qt::OverlayWindow, so it cannot go through the generic `made` path or the initializer_list loop in setCompositing. It needs its own call. Tests should pin down three things: the view appears when the controller already exists before the views are built, it appears on a later created notification, and it follows compositing changes.